Glued-word splitting breaks ordinary French words apart: "reveil" becomes "reve il" and "saison" becomes "sais on". A trailing pronoun is taken as a sign of two glued words. Such words should stay whole, while real glued objects like "tuerles" should still split.

Right now splitGlued treats a two-piece split as a pair if both pieces are long, or if either piece is in kGluedPronouns. Because either position counts, a long stem followed by a subject pronoun passes. That is how "reveil" turns into "reve il" and "saison" into "sais on". A pronoun at the front, as in "jedeteste", is a real signal. A pronoun at the end only makes sense as an object, as in "tuerles".

I keep the pronoun set as it is, since it is presumably used elsewhere. I still accept a pronoun in parts[0]. For parts[1] I accept only "les" and "sont", not the whole set. The both-long case and the hurts/sentence paths stay the same. Tests should check that "reveil" and "saison" are returned unsplit, and that "jedeteste", "tuerles" and "fautuer" still split as before.